The main window builds its own file-backed backup store in the user's backup folder. Every update run therefore writes its backup to disk, and that includes runs in the simulated-controller tests. The tests cannot keep backups in memory or look at what a run saved, and the window is tied to the real filesystem. The program entry point should decide where backups go, so tests can pass an in-memory store and the shipped program keeps using the backup folder.

Right now TMainForm has a member backups_, a qs::FileBackupStore built from qs::BackupFolder(). That is why the header includes BackupFile.h and StateFolder.h. The member sits before WorkerStatus and Worker, and the comment says this is so it outlives the worker that writes to it. The window already receives the bus, clock, message-box sink and MainThreadCalls by reference, so the backup store is the one collaborator it still builds for itself. I will make it a constructor parameter, a qs::BackupStore& in the same style. A forward declaration in the qs namespace replaces the two includes. Injecting it is better than keeping the member and adding a way to swap it afterwards, because the window never owns the store and the store's lifetime becomes the caller's job. I will update the constructor comment to say the backup store must outlive the window. The store still has to outlive the worker, and since the reference lives inside the window, it does as long as it outlives the window.

The callers have to change with it. RunProgram takes the store and passes it on, and its header includes Backup.h and says that each update's backup goes there. wWinMain builds the FileBackupStore on BackupFolder() before the call, so it lives for the whole program. The test Rig adds a qs::MemoryBackupStore member declared before form, and its destructor resets form explicitly, so the store is still alive when the window goes away. A test should run an update through the Rig and check that the backup ends up in the memory store and that nothing is written to the backup folder.